The no-op benchmark still measures the program against 16 000 open-read-close cycles, one for each value the run used to read (3 per version file and 13 per descriptor, for 1000 clients). The run now reads each file only once, so that floor is far too generous. A return to per-value reading could slip through unnoticed.

The floor should be one read per file: 2 000 cycles for 1000 clients. The goal should be tightened to match. The old per-value floor should still be printed for scale, so the gain from reading each file once stays visible.

Today the benchmark starts the whole program several times against 1000 up-to-date version files and descriptors. In each round it also times a floor in-process. That floor loops `kVersionKeys` reads of each version file and `kDescriptorKeys` reads of each descriptor, one open-read-close per value. It collects wall and CPU times into `floors` and `floorsCpu`. It then reports the program's medians against those floor medians with the goal text "ratio <= 1.5". The header line prints `clients * (kVersionKeys + kDescriptorKeys)` as the number of reads.

The need comes from the program itself. A run now takes its values from a snapshot of each file, read once. The language texts are likewise looked for once and opened once for all eight texts. Against a floor built for 16 reads per client, the program looks cheap whatever it does. A regression that reopened a descriptor per key would still sit well inside the 1.5 ratio. The floor has to describe the work the run actually has to do now: one cycle per file.

So the timed floor loop becomes two reads per client, one version file and one descriptor. `bytes` still accumulates only in that loop, so "bytes read by the floor" stays true. The reported read count becomes `clients * 2`. With the floor this much lower, a ratio of 1.5 would mean something different than before. I tighten both the wall and CPU goals to "ratio <= 1.3", because the run should now do little beyond those reads plus its own start-up. I should still check whether `Report` only prints the goal or also judges it; probably it just prints. Either way the text has to match the intent.

I could drop the per-value numbers altogether, but the old floor is a useful yardstick. It shows how much the single read saves and what the run would cost if it slid back. I keep `kVersionKeys` and `kDescriptorKeys`, with a comment saying they now only describe the earlier behaviour. I time a per-value pass once per outer round into `perValueFloors` and print its median on its own line with the cycle count. It runs after the floor repetitions and before the empty-directory run, so the files are warm, as they are for the floor. It does not add to `bytes` and has no CPU counterpart, since it is informational and not a goal. Its `start` lives in the round's scope, apart from the inner one.

The file's opening comment has to say the same thing. The floor is now 2 000 cycles, one per file. The per-value floor of 1000 x 3 plus 1000 x 13 is given only for scale, next to the empty Windows directory run. The peak-memory line and the empty-directory timing stay as they are.

To check the change I run the benchmark and look at the output. The read count should show twice the client count. Both ratio goals should read 1.3. The new per-value line should report the product of clients and 16 cycles. The floor median should fall well below the per-value median. If the program's ratio now lands above 1.3, that is worth looking into rather than loosening the goal again.